When the system clock is set back, a safety snapshot taken just before a risky action gets the smallest timestamped name. Pruning by name then deletes it straight away, and the copy is lost. The snapshot just taken should always survive pruning, while the retention limit is still respected.

Today FarmStore::snapshot copies the database under a name built from the wall clock and then calls prune(). prune() lists the folder and asks snapshotsToPrune to remove the smallest names, compared after NFD normalization, until kSnapshotRetention remain. With the clock at the epoch, the new file's name starts with 1970 and sorts first, so it is the first to go. The snapshot call reports success even though nothing remains. I want the caller to pass the new name as a spare. snapshotsToPrune still counts it toward the total, so the excess is computed before it is erased from the list. Then the excess comes from the other names, capped at the number left. Giving the parameter an empty default keeps other callers as they are, though I should check those.

In the existing test, the folder is already at its limit, with user entries that sort by name. After that, I set the wall clock to 0 and take a snapshot named "before import". The test should pin three things. The call returns no error. The folder still holds 40 entries. The 1970 file is among them, which means the other entry with the smallest name was removed instead.